The header comments for the run lock and the time-step files still speak of the "project directory", but these functions take a `runDirectory` argument and the rest of the comments say "run directory". Make the comments use one consistent term so readers aren't left guessing whether two different directories are meant.

These functions, all but `SW_LeftoversAtLoad`, take a `runDirectory` parameter, and most comments here already speak of the run directory. That includes the note that only a run makes a run directory that does not yet stand. A few comments still say "project directory": the one on the `SW_RunLock` constructor about taking the lock, and the one on `SW_RunLockHolder` about which process holds the lock and when it returns 0. The time-step header has the same mix. Its file comment and `SW_NewestTimeStep` say project directory, while `SW_ListTimeSteps` takes a `runDirectory`. The term is probably older than the parameter names, and it now suggests a second, separate directory that does not exist.

The fix is wording only, so no behaviour changes. I'll replace "project directory" with "run directory" in these comments and leave signatures and semantics alone. Renaming the parameters to match the old term would go against the rest of the API, so I'm not doing that. I should also search the other headers and sources for remaining uses of "project directory". No test is needed beyond the build still compiling.